The caption-fit layout test walks through every dialog in each language, but it skips the file-content / file-types dialog and the wait window. Translated captions there could overflow or be clipped without anyone noticing. Both should be checked and screenshotted like the rest.

The EveryDialog test in CaptionFitTest opens dialogs one after another through CheckDialog, passing an id, a name, an opener and a closing click. Right after the CV set-parts dialog and before FakeStation::Install, I can add the file types window, opened by WPR_FileTypes_Window and dismissed by clicking control 11769, under the name "file_content". That opener probably lives in the documents module, so the test needs documents/documents.h.

The wait window is a different case. It is modeless, not a dialog that closes on a click, so CheckDialog does not fit. Instead I open it with Gui_WaitWindow_Open using the string ::Lang(3), run CheckWindow on kWaitWindow, grab a PNG into WVT_BUILD_DIR named by language, and close it with Gui_WaitWindow_Close. I should check that kWaitWindow is defined where the test can reach it. The test should confirm that the captions fit in every language for both windows, and that the wait window is closed before the station-dependent checks begin.